Transcripts only work as WebVTT today. The app fetches a ".vtt" beside an article's audio and reads a ".vtt" beside a local file, and nothing else. Many learners and some servers have subtitles as SRT, LRC or SBV, so those lessons fall back to the sentences guessed from the audio. The app should accept any of these formats, whether the file is on the server, sits beside a local audio file, or is picked by the learner from anywhere. A file read only in part should say so in the status line. A transcript the learner picks should win and be remembered for that audio.

Right now an article's transcript is one path: transcriptPathFor gives the ".vtt" next to the audio, and the SentenceController takes a single transcriptPath and reads it with readWebVtt. On the server side, the transcript URL is the audio address with its extension replaced by ".vtt". A 404 counts as "no transcript", and a kept copy is then removed. The test server in this file mirrors that. It has a boolean hasTranscript, answers only "/audios/lesson7.vtt", and the fixture's transcriptFile() hard-codes "lesson7.vtt". So an SRT on the server, or any non-VTT file beside local audio, is never looked at.

The root cause is that the transcript is modelled as one file with one format. Adding a second hard-coded path would not scale. I want a base name without extension, which ArticleController hands out as transcriptBaseFor. The window expands that base into a list: an attached file first, then base plus each extension in kTranscriptExtensions. SentenceController takes that list and uses the first one it can read. transcriptChanged then matches on the base prefix, not an exact path. Parsing picks a reader by extension through transcriptFormatFor. A reading also reports how many parts it skipped, so the status line can say so.

On the server, the controller asks for each format in turn and keeps the one that exists. The subtle case is a transcript of a different format left from an earlier visit. If the server now has an SRT, the old ".vtt" must go, or the list order would let the stale VTT win. For local files, an attached transcript goes into settings keyed by the audio path. A new "打开字幕…" action, enabled only when audio is offered, lets the learner pick one. attachTranscript refuses when no audio is playing and rejects names whose format is unknown.

For the tests, the server's boolean becomes a Transcript enum with None, WebVtt and Srt. It serves the SRT with CRLF line endings so the reader is exercised on those. The existing no-transcript test switches to Transcript::None. transcriptFile gains an extension parameter that defaults to "vtt", so existing calls stay as they are.

The new article test plants an old ".vtt", sets the server to Srt and downloads. It checks that starts are 350 and 2600 and the second cue's text is "Two.". It also checks that "lesson7.srt" is now a file and the old ".vtt" no longer exists. That pins down both the fetching order and the cleanup.

The new local test writes "speech.srt" with one broken block between two good ones. It expects starts of 350 and 2600 and a status line containing "字幕有 1 处无法读取，已跳过". It then attaches an LRC from a temporary directory. The LRC has a title tag and two lines at the same time, which should become one cue with a second line "一。", starting at 500. Finally it rebuilds the window and reopens the audio, checking that the attached transcript is remembered. That test relies on the isReadingTranscript wait, since reading happens on a pool thread.